Text can be laid out in columns (TextDirectionTtb), with each glyph turned back upright, and how a column finds its form for punctuation is being reworked. No benchmark measures what columns cost. The CJK face benchmarks cover loading, budgets and a second size, but none compares drawing the same text in lines and in columns. I want that comparison added to the face_cjk set: the same resident ideographs, drawn as one wrapped block in lines and in columns, reported as the CPU time of a frame and as a per-glyph figure. It should show what setting text upright in columns adds.

The CJK face benchmarks today time face loading, the budget runs (room, tight, hard), and a second size against a reload. Nothing times the column path. That path is about to change. `InColumn` will stop asking the Unicode table for a form for columns. It will take the walked `TextWalk`, call `ExtrasOf` and `OwnGlyph` against the font for a character whose orientation is Tu or Tr, and hand back the glyph it finds. Shaped runs will also swap in that form for a character that is alone in its cluster. So columns now do some work per character that lines skip. Glyphs marked upright also go through the upright handling (`StandUpright`). I want a number for what a frame costs in columns next to lines.

I'll write one benchmark function that takes a flag, so both cases draw exactly the same thing. `IdeographLines(kFirstIdeograph + 3000, 25, 30)` gives 25 lines of 30, which is 750 ideographs. I join them into one string so the block layout does the wrapping itself, with `wrapWidth` set to 30 times `kPixelSize`. The two cases differ only in `layout.direction`, Ltr or Ttb. I build the joined text once in a static, so building it is not timed. If `LoadFace` fails, I skip with `GetSpriteFontFaceError()`, as the budget benchmark does.

Rasterising a glyph the first time would swamp layout cost. So I run four frames untimed first, leaving every glyph resident. A frame is `BeginSprite3D`, `DrawTextCall`, `EndSprite3D` and `Flip`. Each iteration is timed with `ProcessCpuSeconds` through manual time, since CPU time is what I want, not wall time. A `per_glyph` counter of 750, set as an iteration-invariant rate and inverted, gives time per glyph. I register both cases with 32 iterations in milliseconds. They go after the budget runs and before `second_size`, and the header comment gets a matching entry.

Ideographs are probably orientation U. If so, they leave `InColumn` before any form lookup, and this text mostly measures column placement and turning glyphs upright, not the punctuation lookup. That is the common case for a page of CJK, so it is the right first measure. A mix heavy in punctuation could be a later variant. I unload the font at the end so the runs stay independent.

Correctness belongs in a test, not here. The face-font test should pin down that in columns 。 and 「 take the face's own glyphs for U+FE12 and U+FE41, compared with FreeType's `FT_Get_Char_Index`, and in lines they take the glyphs for their own characters. It should also check that the quad still reports the text's character, 0x3002. If Noto Sans CJK is absent, the test skips.